When a grid's centre has UseMemTableFeatures off, the grid drops the data set's memory-table interface entirely, so grouping and other interface-based features stop working. The centre's setting should only decide whether rows scroll by the memory table's record positions. Changing a grid's centre should also take effect at once.

Today UpdateMemTable only takes the IMemTableX interface when there is no centre or FCenter->UseMemTableFeatures is true. With the flag off, FMemTable stays null, so anything that needs the interface breaks along with pixel scrolling, grouping included. I take the interface whenever the link is active and the data set is not being destroyed, and I drop the centre check there. Pixel scrolling and row counting presumably still have to read the centre's flag, which needs a look. I also rename the method to UpdateMemTableLink, since it now only follows the data set.

SetCenter now also re-runs UpdateMemTableLink and then RequestLayout, so a new centre's choice applies at once. It must return early while there is no FDataLink yet, because the constructor sets the centre before the link exists, and also during FDestroying. The old test calls the method under its old name, so I replace it. The new test should check that with the flag off the row count drops below all rows and the scroll bar moves the record. After reopening, HasMemTable must still be true and grouping must work. Setting a centre with the flag on must bring back one row per record.